When a picture is slow to load, for example from a network share, no progress appears for roughly four seconds, even though it is meant to show much sooner. Slow loads should show their progress after about half a second, and quick loads should show nothing before their result.

In `PictureOpener::Start` the `QProgressDialog` is created with a busy range of 0 to 0. It is given `setMinimumDuration(400)`, but no value is ever set. `QProgressDialog` only measures its minimum duration from the first `setValue`. Until then it falls back to its own default wait of about four seconds. So the 400 ms never takes effect, and a slow load sits with no feedback. I will call `setValue(0)` right after configuring the dialog to start that clock.

I will also move the delay into a named constant of 500 ms, which states the rule in one place. Calling `show()` directly would flash the dialog on every quick load. A separate timer of our own would duplicate what the dialog already does once it is started. The cancel handling is unchanged.

A test should feed a picture slowly through a pipe. It should check that the dialog appears well before four seconds while the data is held back, then release the rest and check that the picture still opens.